When the user closes the keyword window, the main window still shows the old keyword count in the status bar. It also keeps the progress bar visible with its last value, so it looks as if there is still something to act on. Clicking the engine that is still selected in the engine tree does nothing, and the user has no easy way to get the closed keyword window back.

Today the event filter in MainWindow handles the keyword window's close by calling endAllEngines and unloadKeywordWindow(m_menuBid), and nothing more. The kKeywordCount status text and m_progressBar keep whatever they last showed, and updateUi is not called again, so commands stay enabled as if a window were open. I want one place, keywordWindowClosed, that puts things back to how they read before the first window: empty count text, progress bar at its minimum and hidden, then updateUi. The close path calls it after unloading. Whether other paths such as unloadKeywordWindows should call it too still needs a look.

For reopening, the existing currentItemChanged handler only fires when the selection changes, so clicking the engine that is already current does nothing. I add an itemClicked handler. It acts only when m_settingNode is false, the clicked node is m_curNode, the node has a parent (so it is an engine, not a top-level group), and hasKeywordWindow() is false. It then calls menuBid and updateUi. The hasKeywordWindow check keeps a normal click from reloading a window that is already open. A test should close the window and check that the count text is empty and the bar is hidden. It should also check that clicking the same engine opens a window, and that clicking it again while open does not.